When a properties window is left open during a burn that decodes its track, it currently shows the decoded MP3 as the track's source and a cleared decode flag. The track should keep its source and flag, and the window should show the decoded MP3 beside them.

Today the general page of the track properties window follows FollowTrackCells. When the burn job writes into the track's source path and decode flag, lblSource picks up the temp MP3 and chkConvertThisFIle goes unchecked. The burn no longer overwrites the row, though. The track keeps its WAV and its flag, and the decoded file is kept apart, which tracks.Decoded(row).file seems to expose. So the window needs a separate place to show that file. I'll add a QLabel member, lblDecodedFile, declare it with a forward QLabel declaration in this header, and add a ShowDecodedFile(int row) helper that fills or hides it.

The label should be plain text, word-wrapped and selectable, and hidden until a decode exists. The test needs to pin down several things after a burn. The row's Location is still the wav. The checkbox stays checked. lblDecodedFile is visible and its text ends with the decoded path. A cancelled rename leaves Location at the wav, and OK leaves Info at "1" and Decoded(1).file unchanged. The helper probably needs to be called both when the window opens and from the model-change handler.